The weather-thread failure test assumes nothing listens on port 1 of the loopback address and uses that as its "connection refused" target. On a machine where something does listen there, the test breaks or hangs. The refused fetch should go to a port that is reliably closed for the whole test.

FetchFailuresReportFailure currently runs two failing fetches. One gets a 404 from the loopback server. The other goes to the hard-coded "127.0.0.1:1" and counts on the connection being refused. That is an assumption about the host. If port 1 is open or filtered, the second run may succeed, behave differently, or stall, and the expected pair of { 2026, 1 } codes no longer describes a refused connection.

I'm using the shared ClosedPort helper from tests/support, the same one the update-thread, form and program tests use in place of the literal. I create it in the test body and pass its HostPort() into the WeatherRequest. It has to stay alive until Run has finished with it, so the port cannot be taken meanwhile. The assertions stay as they are: two failure reports with code 2026 and lParam 1, in the same order.